With the metronome's count-in on, the live take view draws everything out of step. Stored events are timed from the take's zero, which is the first click of the count-in. The view's clock, though, starts when recording begins. Notes therefore land to the right of "now", and bar lines and the playing position disagree with the file. The view should count from the same zero as the file, so that what is drawn matches what is saved.

Right now TakeFeed::TakeStarted ignores the time_point it is handed. RecordingStarted stamps Clock::now(), and TakeView keeps that as recordStart_. Span uses now minus recordStart_ as the right edge. Event timestamps in Stored are relative to the take's zero, which lies at the first count-in click, ahead of the moment recording starts. So at 60 BPM in 4/4 with one bar of count-in, the live clock runs about four seconds behind the notes. The clean fix is to carry that zero through the feed. kStarted's at field holds the zero since the steady clock's epoch. TakeView keeps zero_ instead of recordStart_, and a Position() reports now minus zero while recording. I don't want to shift each note's time instead: the file's timeline already counts from zero, and the bar lines in TakeLayout do too.

After Stop the position should sit at the take's end. TakeEnded computes the length from the zero under the mutex, because zero_ is written on another thread. The view keeps the larger of that and Extent(). A Show for whole takes that never came through the feed has to set the length the same way.

The test should feed a zero 5900 ms in the past, store a note at 5800 ms and drain. Position should be at least 5900 ms, and bar lines up to 5 s should be 0 and 4 s. The note's rectangle, from new XOf and NoteRects helpers, should end left of the playing position and start at XOf(5800ms).